The soak check sometimes fails with "the panel shows X, the module's Y is Z" even though nothing is wrong with tracking. The link holds only one frame waiting to be sent, so a later send can replace an earlier one before it is written. When that happens the module never gets the value the panel holds. The panel's slider and state then agree, so the value is never resent. These cases should be recognised and reported on their own, as a known link behaviour, so that the unexplained failures list only holds real tracking problems.

Today the check loop compares what the panel shows with the quantities the module view has gathered. A mismatch soon after a fault is counted in `m_staleAfterFault` and skipped. Every other mismatch is counted in `m_unexplained` and pushed onto `m_failures`. For frames going to the module, the view's "rx" path only stamps `m_lastRxNs` and bumps `m_rxFrames`. It keeps no record of which set values actually arrived, so the check cannot tell a value that was sent but lost from a real disagreement.

The cause is the link's one-slot send buffer. A quick second Send can overwrite the first frame before it goes out. The panel's own state then holds the overwritten value. Tracking compares slider to state, sees them agree, and never sends it again. The module keeps the older value and the check reports an unexplained failure.

I could instrument the link's buffer to log replacements, but that reaches into another component. The module view already sees every received frame under its mutex, so I record evidence there. For set frames (right size, header 0x00 0x01, command 1 to 3) I keep the last `kSetsKept` (16) decoded values per command. Decoding follows the command. Channel is the last byte. Power is the two bytes as a big-endian value. Output is 1 if both bytes are nonzero, 0 if both are zero, and -1 for a mixed frame, which then never matches a held 0 or 1. A const `ReceivedSet` looks up a value under the lock. In the check, before counting a mismatch as unexplained, I read the panel's held value from `ControllerState` (currentChannel, currentPower, or outputOn as 1/0). If the held value differs from the module's and the module never received it, I count it in a new counter, say why with both values, and skip it.

Some edges. If the held value equals the module's value, the mismatch is not this case and stays unexplained. The window of 16 means a held value that arrived long ago may have aged out, and that case is wrongly counted as replaced. This can be a problem if the same command was set many times since. Keeping the window bounded keeps memory flat over a long soak. The command index is cast to size_t into a four-slot array that is filled for 1 to 3. Callers only pass those, but that still needs a look.

The new counter probably belongs in the run summary next to the stale-after-fault count. I still need to check where those are printed. A test should feed a set frame that is later replaced, and assert that the mismatch is counted as replaced and not as a failure. It should also check that a value the module did receive still fails as unexplained.